Capturing the demo to a video (--capture demo.mp4, .mkv or .webm) does not work on the Windows build. It says video capture is not available and stops, even though the PNG frames and the rest of the program run there. Windows users who have FFmpeg should be able to encode the video just as on Linux. When FFmpeg is missing, the error should say where this build looked for it and how to get it, rather than giving Linux-only advice. --help should describe what the Windows build can actually do.

The video writer in this file is built on POSIX calls. open() finds the temporary directory through std::filesystem and falls back to "/tmp". It makes its private work folder with mkdtemp and claims the ".part" file exclusively with fopen mode "wx", telling EEXIST apart through errno. finish() renames the part over the target with std::rename. cleanUp() deletes the music and log with std::remove and the folder with rmdir. The headers pulled in for this are sys/stat.h and unistd.h. None of it builds or behaves the same on Windows. rename there does not replace an existing file, and mkdtemp does not exist. That is probably why the Windows build reports capture as unavailable.

The cause is that the file-system work sits inline here instead of behind the platform layer. I'll move it into platform/Files.h as small operations that each return a readable reason: makeTemporaryFolder (prefix in, path and reason out), createNewFile returning Created, Exists or Failed, replaceFile, removeFile and removeFolder. An enum return makes the "another capture is writing" hint depend on a real Exists result, not on a stale errno. I could have kept the POSIX code and added #ifdef _WIN32 branches in this file, but that would spread the platform split into app code. PngFrames also needs replace-on-rename, so a shared helper pays off twice. std::filesystem alone is not enough either. It has no exclusive create and no mkdtemp equivalent.

The missing-FFmpeg message currently names the Debian package. It has to come from the platform instead, so I'll call missingFfmpegAdvice() from SystemServices. The desktop implementation keeps the PATH and Debian wording. Windows can say it looks for ffmpeg.exe next to the executable. --help gains ffmpegLocationNote() and resolutionHelp(), because the Windows window only plays at 640x480 and must not advertise "--resolution native".

Edge cases. extensionOf looks only for '/' after the dot, so a Windows path such as "out.d\demo" would report "d\demo" as an extension. It must stop at either separator. The work folder paths are still joined with "/", which Windows accepts, so I'll leave those alone. In finish(), a `why` has to be declared locally because replaceFile reports into one, and the one in open() is local to open(); I'm moving that one earlier so that makeTemporaryFolder can use it before the FFmpeg start. Failure to rename still removes the part file. ownsPart_ is already cleared by then, so abandon() won't delete it twice. The PNG writer seeds `why` with strerror(failure) so that a write failure keeps its errno text. replaceFile overwrites that text only when it is the step that fails.

Other files need work too. The Windows and Linux implementations of Files.h must be written. The PNG writer switches to replaceFile and removeFile. The command-line usage text is built as a string so it can splice in the platform notes. The Windows implementation has to supply the three new service functions.

For tests, the Windows whole-run test asserting "not available" goes away. In its place, --help must mention "--capture FILE" and "ffmpeg.exe next to quittenhain.exe", and must not contain "--resolution native" or "not available". The helpers deserve unit tests of their own: createNewFile reports Exists on a second call; replaceFile overwrites an existing target; makeTemporaryFolder yields distinct existing folders that removeFolder can delete once empty. extensionOf should return "" for a dot before a backslash.